Double-clicking our custom controls loses the second click. A push button fires once instead of twice. The theme button, which fires on press, also fires only once. A checkbox toggles once instead of going on and back off. Users who click quickly, or who double-click out of habit, get one action where they meant two, and a checkbox can end up in the wrong state. Each click of a double click should count as a full click on all three kinds of control. Nothing else should change: keyboard activation and disabled controls behave as they do now.

When the system delivers a double click, the first click arrives as a normal press and release. The second press does not come as a press. It arrives as a double-click event, followed by a release. Our controls act on press or release, so the second click probably never arms the control: the double-click event is either swallowed or not handled as a press, and the release that follows finds nothing to complete. I still need to check how each control handles the double-click event before I change it.

The fix I want is in the controls themselves: a double-click event should be handled exactly like a press. I don't want a workaround such as shrinking the double-click interval or filtering events at application level. Those would change behaviour for every widget and would still leave each control's own press logic untested. The theme button fires on press, so for it the double-click event itself has to fire. The plain button and the checkbox act on release, so for them the double-click event only needs to set up the pressed state again.

In the tests I want a helper that reproduces the real sequence: a full click, then the double-click event, then its release. QTest's double-click call sends a press and the double-click event but no release, so the release has to be sent separately. In the first button test, a double click after the existing single click should bring the spy count to 3. Every later assertion shifts with it: Enter brings the count to 4, and the emission at index 3 must still be marked as from the keyboard. Releasing the key and clicking while disabled must leave the count at 4, which confirms the disabled path still ignores the mouse.

For the theme button, the double click should bring the count from 1 to 3. For the checkbox, a double click on the box area should toggle twice, so GetCheck returns to 0 and the spy reaches 4. That checks both that the second click counts and that it is a real toggle, not a repeated notification.